When a folder is passed where the CLI expects a file, the messages mislead. `buttons check` and `buttons list` say "Not a button file" or give a load error, and `compile` and `run` give only the compiler's "Can't open file". Each should plainly say the path is a folder.

Today `buttons check` hands the path straight to `check_button_file` and reports "Not a button file: …". `buttons list` goes to `load_project` and prints whatever error that returns. `compile` prints `sequence::error_text`, which for a directory reads "Can't open file: …". None of these tells the user the real problem: they gave a folder. For the buttons subcommands I'll test with `std::filesystem::is_directory` before loading and fail early with "<path>: is a folder, not a button file". I'll use the `error_code` overload so an unreadable path doesn't throw.

For `compile` and `run` I'd rather keep the compiler's own text and add a second line after it, "<path>: is a folder, not a sequence source". I only add it on failure. The tests in the FilesOfTheWrongKind case should pin the exact buttons messages with exit status 1. For `compile`, status 1 and stderr ending with "\nError: Can't open file: <dir>\n<dir>: is a folder, not a sequence source\n", which also fixes the order of the two lines.